Replaying the pen list with "numbers on top" is slow. Every inked segment that comes near a stroke-order disc repaints that disc, plus every later disc overlapping it, at once. Long strokes that pass over numbered discs redo this work many times. Replay should repaint each affected disc once per stroke and produce the same pixels as now. Live drawing must still show the repainted disc correctly.

Right now OrderDiscsRaise checks each non-erasing segment against every disc with a reach of radius plus outline plus half width plus one. It then calls RepaintDiscs immediately, which paints the touched discs and the later ones overlapping them again. During PenListPlay that happens for every segment, even though the batches and composing are already deferred. I want a replay-only mode where segments that may reach a disc are just recorded (endpoints and half width). When the stroke's ink is flushed, one RepaintDiscs pass covers them all. I'll prefilter with a bounding box of the recorded segments widened by the largest half width, then run the exact per-segment test. The result should be the same because painting a disc writes only its own pixels, and the latest disc ends on top either way.

A few paths need to flush first: erasing, so discs raised by earlier ink get painted before the eraser removes any; OrderDiscsRaiseBox; the batch flush; and a new stroke after a missing pen-up. The deferred state has to be cleared on every exit from replay. Live, a repainted disc can extend past the box the ink step composes, so I'll add ShowDiscBox to compose and show it. A test should compare replayed bitmaps with and without the deferral.